When the device does not answer, or answers oddly, the code that finds Kodi's data folder cannot tell "there is no relocation file" from "the device could not be reached". Today both cases quietly fall back to Kodi's default folder. A relocation file that exists but does not point anywhere is still trusted as a relocation. Writing or removing that file is not confirmed by the device either, so a full or read-only /sdcard can pass as success.

Moves and restores need a real yes, no or unreachable answer, so they never act on the wrong copy of Kodi's data.

Right now `readRelocationFile` first asks `devicePathExists` whether /sdcard/xbmc_env.properties is there. Only then does it run a separate `cat` through `runAdbCommand`, and it returns a plain bool. `kodiDataPath` and `kodiDataPathInternal` take a false to mean "no file" and build the default package folder. That false can also come from a dropped connection. The `cat` output is never judged either: an empty or garbage file comes back as a relocation, and `dataFolderFromRelocation` then turns it into some path. A data move that trusts this can pick the wrong source or overwrite the data Kodi really reads.

I want one device round trip that returns a three-way answer. `relocationReadLine` does the `test -e`, the `cat` and a trailing `echo` in a single shell line. `runCheck` turns that line into a `DeviceCheck`, so one result carries yes, no or unanswered plus the output. Doing it in one line also removes the gap between the existence check and the read. The extra `echo` keeps the yes/no marker on its own line when the file has no final line break. I prefer this to returning the check from `devicePathExists` and then reading separately, because then I would need two checks and would have to combine them.

The new `readRelocation` logs the unreachable text when there is no answer. When the file exists but `isRelocationText` finds no `xbmc.data=` followed by an absolute path, it logs that the file counts as none and rewrites the answer to No. That way every caller sees a malformed file the same way as a missing one. `readRelocationFile` keeps its bool shape for existing callers and gains an optional `DeviceCheck*`. A small `relocatedDataFolder` helper saves the two data-path functions from repeating the read-and-convert step. `relocatedPackageFolder` just passes the answer pointer through.

The important edge is in `kodiDataPath` and `kodiDataPathInternal`. They now fall back to the default folder only when the answer is a clear No. When the device did not answer, they return the empty relocated string and hand the check back, so the caller can tell the user the device is unreachable instead of acting on a guessed default. Callers that pass no pointer now get an empty string in that case. Every current caller probably still needs a look to make sure it handles that and does not treat it as a valid path. The move code should check `answered()` before going on.

For writes I am adding `writeRelocation` and `removeRelocation`, which return a `DeviceProof` through `runProven`. The write line goes to a hidden temporary file and is then renamed into place, so a reader never sees half a file. The remove line proves that the file is gone. With these, the backup restore can drop its unchecked `rm` and its "empty output means success" test, and report a real reason, unreachable text included.

Tests should pin down several things. `isRelocationText` should accept `xbmc.data=/...` and reject empty text, a missing key and relative values. A file that exists with junk should come back as No, with the default path used. An unanswered read should give an empty path and an unanswered check, never the default folder. Write and remove should report failure when the device does not confirm done.